A record set that has never been opened, or has been closed, does not yet behave as cleanly empty. Its cursor starts at row 0 rather than at a marker, so BOF/EOF checks and the record count on a closed set are not guaranteed to agree. Closing an already closed set also has no defined behaviour. A closed set should read as empty: at BOF and at EOF, with zero records. A second Close should do nothing. Callers also need a way to ask how many bytes the shared table holds, so memory use can be checked, including after a persist round trip.

Today the cursor and the saved position for an in-progress add both default to 0, which is a real visible row index, not one of the BOF/EOF markers. A set that was never opened therefore starts out looking as if it sits on row 0. I want the default to be EOF and the markers to be named class constants. AtBOF(), AtEOF() and RecordCount() still need a look so that a closed set reports true, true and 0 regardless of m_pos. Close() on a closed set should return early. Otherwise a second call could touch rows a clone still shares.

I am also tidying the private helpers, because cursor and row logic is repeated across the class. Mapping a visible row to a table row becomes a small inline lookup through m_visible when filtered. Resetting the cursor after Open, Close or a filter change goes into one place. So do field-index validation and appending already-converted values. AppendRow and committing a pending add probably share that append path. A const Data() accessor gives read paths one way to reach the shared table. I am dropping the separate m_opened flag. Where "fields are fixed once opened" is enforced after that needs checking, probably against m_open or state kept on the table. The storage figure is read from the shared table: values, offsets, null bits and spare room.

Tests should pin down that a default-constructed set and a closed set both report BOF and EOF with zero records, and that a double Close is harmless. Persist and FromPersisted should round-trip every storage type, including Nulls, empty strings and non-BMP text, and the loaded set should be open on row 0.